Today the downloader reads a file's size from the first parenthesised number in the server's transfer reply. That misreads names like "IMG_0001 (1).jpg", and the client then closes the data connection early once that many bytes have arrived. The result is truncated files that can still be judged good. The client should only trust an explicit "(N bytes)" size. It should never cut a transfer short, and it should let the server decide when the data ends.

In downloadDataArrival, every chunk adds to downloadBytes, updates the progress percentage from downloadExpectedSize, and writes and hashes the chunk. When downloadBytes equals downloadExpectedSize and that is positive, it closes ftpclient2 itself. That size comes from sizeFromRetrReply, which takes the digits after the first '(' anywhere in the reply. So a file name carrying "(1)" becomes a one-byte expectation, and we cut the transfer off after one byte. The real fix is to parse only a trailing "(N bytes)", checking each line of a multi-line reply and keeping the last match. The program also has to stop ending transfers on its own: the server closing the data connection marks the end. The bytes-versus-stated-size comparison moves to the verdict.

downloadExpectedSize keeps meaning "the size the bytes must come to" (-1 or -2 when there is none). In ASCII type the stated size is only the on-disk size, so I'm adding downloadStatedSize for display. I'm switching the percentage here and the StatusPrinter progress to use it. The reply handler should mark the file spoiled on any RETR completion code that isn't 2xx, not only 4xx or 5xx. Tests should cover names with parentheses, "(7 bytes).jpg" mid-line, mixed-case "Bytes", multi-line replies, and the overflow clamp.